The exporter probes any module address that a scrape asks for in target=. We want a way to limit it to the modules it is meant to watch. The operator should be able to give ranges on the command line with --allow, repeatable, in the same forms the scanner already accepts: a subnet such as 10.0.0.0/24, a dash range, or a single address. A target outside every range should get a 403 that names the address, and the module should never be contacted. A malformed range should stop the exporter at startup with a clear message. With no --allow, every target stays allowed.

Today ParseAddressRange does two jobs in one body. It reads the three range forms (prefix, dash, single address) into two TIPAddress values, and it expands them into a vector of TModuleAddress, refusing anything longer than MaxScanAddresses. For a prefix it masks the base and, up to /30, drops the network and broadcast addresses. The exporter only needs the first and last address of each range, and those ranges may be large, like a whole /8. Calling ParseAddressRange and checking membership in the list would hit the count limit, and for big ranges it would build huge vectors for nothing. So I am splitting the parsing into ParseAddressSpan. It returns first and last as host-order uint32_t and has no size limit. ParseAddressRange becomes a thin caller that applies the count check and expands. The error text "неверный диапазон" stays the same for every bad form.

For the membership check I also need a target's address as a number. I am adding AddressNumber, which runs ParseDotted and AddressValue and returns false when the text is not a dotted address. The exporter then keeps a vector of (first, last) pairs in TExporterSettings::Allowed. The --allow handler in the option table calls ParseAddressSpan and pushes the pair, so a bad value fails option parsing with the parser's own message. TExporterServer::Allowed returns true when the list is empty, and otherwise requires a parsable address that falls inside some pair, bounds included. Probe runs that check right after ParseModuleAddress and before any reference config or module work. It answers 403 in plain text naming the address.

Edge cases to keep straight. Prefix 0 must not shift by 32, so the mask is forced to 0. Prefixes /31 and /32 keep both ends. From /0 up to /30, the subnet's own network and broadcast addresses fall outside the span, which is the scanner's existing meaning and probably fine for allowing too. A dash range with the high end below the low end is refused. A target that is not a dotted address, for example a host name if ParseModuleAddress lets one through, fails AddressNumber and is refused whenever any --allow is set. I still need to look at what ParseModuleAddress puts in Address.

Tests should pin down several things. With ranges that exclude 127.0.0.1, a probe of it returns 403, the body contains the address, and the simulated module sees zero requests. A single-address --allow for 127.0.0.1 lets the probe through with korvel_module_up at 1. On the command line, --allow 10.0.0.0/33 exits with code 2 and echoes the bad value. The existing ParseAddressRange tests should keep passing unchanged.